Member variables in the report dialogs, and in several other classes of the project, still use an "m_" prefix, while the project convention is a trailing underscore. Two styles side by side make the code harder to read and search. Please bring these classes in line with the convention without changing any behaviour. Also, a few functions build a folder or path string in a const local and then return it. That const stops the compiler from moving the string out on return and forces a needless copy. Those returns should move instead.

The setup dialog Tfrm_RaveCustomSetup keeps a bool m_hasPrinter. The constructor sets it from QPrinterInfo::defaultPrinter() and then uses it for the printer label text and for enabling btnProperties, rbPrinter, edCopies, cbxCollate and cbxDuplex. It also picks rbPrinter or rbPreview as the default destination from it. destinationChanged() and toPrinter() read it again. Tfrm_RaveCustomPreview holds m_report and m_printer. The printer is a heap-allocated high-resolution QPrinter, handed to SetReportPage and to the QPrintPreviewWidget, and deleted in the destructor after the preview. Tfrm_Reports holds m_reports, which FormShow() clears before it reloads the project. None of this logic needs to change. Only the names are out of line with the trailing-underscore style.

The rename has to happen in the header and the implementation together, because each member is declared in the class and used in the .cpp. A plain search for "m_" would be risky, since unrelated identifiers may contain that sequence. I rename each member by name: hasPrinter_, report_, printer_, reports_. In the preview constructor the paintRequested lambda captures this and calls report_->print, so it follows the member automatically. In printClick, the local QPrinter is still called printer and copies printer_->pageLayout(). The new trailing underscore actually makes the member and the local easier to tell apart there than the prefix did. The destructor keeps its order: preview first, then printer_, because the widget paints on that printer.

The same sweep covers other classes that use the prefix. MdbToolsSource has m_file. The semicolon-reading SourceTable has m_name, m_columns and m_rows. TableReportOutput has m_layout, m_table, m_params and m_client. All of them get the same mechanical treatment. In the TableReportOutput constructor the shorter names let the initializer list fit on one line. Any other users of these members elsewhere in the project still need a look, but they are private, so the compiler will flag anything I miss.

The second concern is the const locals that get returned. In Tfrm_Reports::GetMandantImageFolder, the local f is declared const QString, checked with QDir(f).exists(), and returned. A const local can't be the source of an implicit move on return. Since QString is implicitly shared this is only a cheap copy plus a refcount bump, but it is still pointless. Dropping const lets the return move. On the error path, f is also concatenated into the message string, and that works the same without const. Tfrm_EditAsset::GetMandantImageFolder with its folder local and ReportProjectPath() with installed follow the same pattern and get the same fix. I leave const on locals that are never returned, such as fromPreview or printer in destinationChanged, because they gain nothing from the change.

I keep the scope to names and those const qualifiers. The constructor still sets rbPreview checked a second time when there is no printer, after already choosing it through the ternary. That redundancy is harmless and outside this cleanup, so I don't touch it.

Because nothing observable should change, the check is that everything compiles and existing tests still pass. The things worth pinning down are these. With no default printer, the setup dialog shows "No printers installed!", has rbPrinter disabled and rbPreview checked, and toPrinter() returns false. In the preview, page count and printing still go through the report. The image-folder lookup still returns the storage folder when it exists and reports the error message otherwise.